Text content now carries every button's start as an owned objid string, and these strings are copied along each time content is appended or merged into the store. A button start should carry only the numeric button reference that the store resolves, so content stays plain ops, characters and tags. Test fixtures should build button steps from that reference.

At present, TextContent::Button takes a target objid string. It pushes a kButton op whose number indexes into buttonTargets, a per-content vector. That index has to be rebased wherever content is combined: in TextContent::Append, in AppendOperation, and in the store's AppendContent, which concatenates the vector into store.buttonTargets. In this test helper, Step carries a separate std::string target just so Step::Button can pass it along. I am making kButton's number the button reference itself, an index into ObjectStore::buttonRefs. That removes the side vector and every rebase: appending copies the op as it is. Storing the objid per op would duplicate data that the store already holds in buttons.

In this helper, Step::Button therefore takes a uint32_t and puts it into step.number, the target field goes away, and Content forwards step.number to content.Button. The fixtures change from "bf_n1"/"br_n1" to 0/1 and set store.buttonRefs to {0, 1} so references still resolve to the same buttons. A test should check that BlockNotation still prints refobj with the right objid through that mapping. It should also cover the fallbacks: a reference past the end of buttonRefs, or one mapping to kNoRecord, prints "?".